A browser document should never offer saving-type commands, but today it only recognises them by their exact titles. A File menu item titled plain "Save", or "Save As..." with three full stops, stays enabled even though it saves the document. Save and Save As should be disabled whatever their titles say, while unrelated commands like Page Setup stay available.

Right now the browser document's validateMenuItem probably decides by title alone. It refuses the exact strings "Save…", "Save As…", "Duplicate", "Rename…", "Move To…" and "Revert to Saved", those with an ellipsis using the single ellipsis character. The current test even pins that gap down: it gives every row the saveDocument action and expects "Save" and "Save As..." to come back enabled. A localised title, or one typed with three full stops, gets past the check even though the item still sends saveDocument. The action an item sends is what it does, so the check should also look at the action. saveDocument and saveDocumentAs should be refused whatever the label says. The title match stays for the commands that have no action check yet.

The test needs an action column. The title-only rows use a neutral action, performClick, so they still show that the title alone disables the item. "Save" with saveDocument and "Save As..." with saveDocumentAs must now come back disabled. A row for "Page Setup..." with runPageLayout must stay enabled, so the check does not turn into disabling everything.